Windows packages come out of the compiler unsigned, and there is no way to sign them in the same run, so anyone shipping a Windows package has to sign it afterwards by hand. Signing should be part of compiling: the user names a certificate and key ("Sign with..." in the compiler window), and gets a signed package at the output path. A run whose signing fails must not leave an unsigned package under the output's name. Asking for signing on a non-Windows target should be refused up front. Whatever is wrong with the signing choices should be reported along with the other checks.

Today CompilePackage checks the options with CheckCompileOptions and then has tovo_pack::WritePackageOf write straight to options.output. After that it fills the summary from that path. Nothing happens to the file after the write. So the simplest addition, signing the output in place, would leave a finished but unsigned package at the output path whenever the signing tool fails. A user could ship that by mistake, so I won't sign in place.

Instead, when signing is wanted I write the package under a hidden name beside the output: a dot prefix, the file name, a purpose tag and a random hex suffix. I keep it in the same directory so the final rename stays on one filesystem. The signing tool reads that file and writes a second hidden file beside the output. Then I delete the unsigned file and rename the signed one onto options.output. The unsigned file is removed whatever happens, and the signed file too if anything failed, so a failed run leaves neither the output nor stray dot-files. A failed rename gets its own message naming the output. The tool creates its file with its own modes, so before removing the unsigned file I copy its permissions onto the signed one. That keeps the modes the package was written with. A separate progress stage for signing tells the user why the run pauses after packing.

For validation, CheckCompileOptions returns the signing problem only once the other checks pass. The compiler window already calls it, so a missing osslsigncode or a missing certificate shows up in its report. The Windows-only rule lives in CompilePackage, and it only fires when no other error is pending. The summary still reads its size and path from options.output, so after signing it describes the signed file. Elsewhere, the player reads data appended to its own file. A signature adds a certificate table at the end, so the player's size lookup has to stop before that table and allow for up to 7 zero bytes of padding before it. On POSIX that lookup stays the plain file size.

Tests should pin down several things. Signing with a Linux target is rejected with the Windows-only message. A signing failure leaves no file at the output path and no hidden leftovers in its directory. A successful signing leaves a file at the output with the unsigned package's permissions. In the window, the signing fields are enabled only for the Windows target, and a missing certificate is reported by Check.